The ten-hour, ten-item history benchmark measures loading and drawing together. That makes it impossible to tell how much of the time goes to reading rows from the database. The query side is being made cheaper per row, so we need a separate measure of the reading alone to see whether it helps.

The benchmark file already has BM_LoadAndDrawTenHoursOfTenItems, which opens the history database from MakeDatabase(), reads kItems items over kSeconds from kStart, and draws the result, timed in milliseconds over 5 iterations. I am reworking the read path: the statement now returns the item by its place when there are at most 64 names, a numeric type code and the value, with Good quality as null, and a row decoder caches the start of each local hour and the last quality text. That work only shows up diluted by the drawing in the combined figure.

So I add a sibling benchmark that builds the same HistoryRequest (same names, and a range ending one millisecond before kStart + kSeconds*1000) and calls ReadHistory into a fresh HistoryResult each iteration. It passes the result to DoNotOptimize. I keep the unit and iteration count the same so the two figures compare directly. Correctness of the new query stays with the tests, including the many-names case.